The header pulls in the whole message-filtering machinery just to name the prepared filtering result. Code that only holds or passes that result has to compile against all of MessageFiltering. I want the prepared result to be its own small type with its own operations, so the window state depends only on what it actually uses.

Today the window state header includes window/MessageFiltering.h only so it can name MessageFiltering::Prepared. It needs it in the NewMessages update struct and in the pure virtual adoptPrepared. In WindowState::takeMessages, the lookup and category updates go through free statics that take the Prepared by reference: MessageFiltering::firstIndexOf and MessageFiltering::categoriesChanged. I could forward-declare a nested type, but C++ cannot do that without the enclosing class's full definition. So the prepared data moves out into a standalone PreparedFiltering in its own header, and firstIndexOf and categoriesChanged become member functions on it.

The header then includes window/PreparedFiltering.h and only forward-declares MessageFiltering, which it probably still refers to by pointer or reference elsewhere. takeMessages calls prepared->firstIndexOf(id) and update.prepared->categoriesChanged(carried.categories). It keeps the same logic: the prepared result is dropped when the list changed, and patched when only categories moved. Every subclass overriding adoptPrepared must switch to the new parameter type, or it stops overriding and stays abstract, since adoptPrepared is pure virtual, so I need to check each one and any other users of Prepared. A test should show that edits carried over still find indices through the prepared lookup, and that category-only carries update it rather than discarding it.